The hop-rule table in the trace route tests runs every rule only at the window its row names, which is one TTL at a time for most rows. Nothing checks that the display and the end stay the same when several TTLs wait at once, as they do by default. The table also cannot express three things: a payload typed into the form, something the user does while the run goes on, or when each request left. So the probe timeout's exact bound, the largest payload, and a destination box emptied mid-run all go untested. Each of these should be pinned down.

Today the HopRules test loops over its rows and builds a fresh MemoryToolkit, FakeEchoService and FakeSocketSession for each one. It sets `window` from the row, scripts the path, and calls RunTrace. Then it checks the sorted probed TTLs, the text in text4, that no message boxes appeared, that no echo handles are left open, and that cleanup ran once. RunTrace builds its loop internally, so a row has no way to schedule anything on that loop, and no way to read the clock at the start. Because of that, a row cannot act as the user mid-run and cannot say when its requests left.

I want to pull the body of the loop into a helper that owns its loop: a PollReactor on the virtual time source, set as the echo fake's `loop`. The helper records `loop.Now()` before the run starts. It can then start a timer at the row's `userAt` that runs the row's `user` action on the form, and it can apply a `payload` to Text3 before the run begins. I am keeping RunTrace for the other tests and not extending it. Widening its signature for one table seems worse than a helper that sits next to the table and reads the row directly.

Next I run each rule twice: once at its own window, and once at `tracing::kTtlWindow` when that differs. The outcome and the text must match in both runs. That is the claim I care about: the window changes how the run probes, not what it shows. The probed TTLs and the send times do depend on the window, because more TTLs are probed at once. So I check those only in the run at the row's own window. I compare send times in the order the requests left, and only when the row lists any; an empty `sentMs` means unchecked. The TTLs stay sorted as before. Every probe's payload size must equal what Text3 shows, in both runs. That also covers the default field value in rows that leave `payload` empty.

The new rows each target one edge. The first is a silent first TTL whose user empties the destination box at 500ms. No hop has answered yet, so the reply text is still empty and matches the emptied box, and the timed-out line should complete the run. Its expected TTLs are 1, 1 and 2. The second pair tests the probe timeout as a figure. An answer 2399ms after its request counts, with sends at 0, 1000 and 2399. An answer 2401ms after is dropped, and the TTL times out, with sends at 0, 1000 and 3400. Both confirm that the silent TTL's second request leaves 1000ms after its first. The last row is a 128-byte payload that comes back whole and answers its hop.

The timeout pair depends on the echo fake dropping an answer that arrives later than its reader waits. Its header comment should describe that behaviour, and I still need to confirm the fake actually does it. The helper also reads each probe's `sentAt` and `payload`, so those fields must exist on the fake's probes. The user timer's handle has to live until the run ends, or the action may never fire. RunAnsweringBoxes drives the loop until the outcome is set.

The checks should fail if any of these break: a window-dependent difference in the display or the end, an off-by-one at the timeout bound, a resend interval other than 1000ms, a truncated payload, or a leaked handle.